The sources do not match the project's formatting style. In the navigation and event-pump tests, some calls wrap earlier than the column limit requires, while others run well past it. The table of tab-order steps is laid out by hand rather than the way the formatter aligns braced initialisers. Other files in the project have the same problems. I want these files brought exactly into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The test file builds windows with CreateWindowExW in several places. The Child helper and the top-level window in the Navigation fixture's SetUp wrap their argument lists one or two arguments early, so the trailing numbers spill onto the next line for no reason. The EventPump test goes the other way: it puts its whole CreateWindowExW call on one line that is clearly longer than the surrounding code allows. The steps array in TabSkipsWhatCannotTakeTheFocusAndWraps is padded by hand, and its trailing comments sit in columns that the formatter would not choose. These are the marks of code that was written or edited without the formatter and never run through it afterwards.

The simplest fix is to apply the project's clang-format configuration and accept what it produces, rather than hand-tuning each line. I could reflow only the obviously overlong EventPump line. That would leave the early wraps and the hand-aligned table in place, and a format check would still complain. For the overlong call, the formatter breaks after the assignment and indents the call, and I accept that. For the steps initialiser, it aligns the elements into columns and moves the trailing comments further right. That looks a little odd, but it is stable, and fighting it with clang-format off markers would only add clutter.

The same pass has to run over the other files that share the problem. They include the main window's batch dialog and file-open code, where a nested ternary in SetCheckValue gets the formatter's aligned layout. They also include the window-driver tests and the main window tests. Those files also take new content at the same time, such as a test that the program exits when the window is closed while the open dialog is up, and drop-handling helpers. The newly written lines should come out already formatted, so that the tree is clean afterwards.

Nothing in this file should change meaning. Every call keeps the same arguments in the same order. The steps table keeps the same seven entries, and its comments stay attached to the same rows. The existing tests are the check: they should still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and it is worth wiring that into the build so that drift like this is caught early.